Users can only add pictures through File, Open or the directory commands. Dragging image files or a folder from a file manager onto the main window does nothing. Dropping files should append them to the picture list the same way File, Open does, and dropping a folder should gather it the way Open Dir Recursively does. This matches what users expect from a desktop image browser.

Right now the main form only reacts to dialogs. ActionOpenExecute reads OpenDialogImage->Files() and appends the files inline. GatherDirectory asks TDialogs for a directory and then runs the gathering loop in the same function. A drop has nowhere to hand its paths, so I am splitting both: AppendFiles takes the file list, and GatherFrom takes the already-chosen directory and the Recursive flag. The dialog entry points keep their behaviour and become thin wrappers. I am not simulating the menu actions, because that would pop up dialogs. FormDropFiles is public, with the same Sender shape as the other handlers, and it routes each path by whether it is a directory.

The edge cases start with mixed drops. I take only the first folder and gather it recursively, then append the loose files. The drag should only be accepted when it carries local files or folders that exist. Anything else, such as text or remote URLs, must not show a drop cursor. EditFileName and ScaleEdit would otherwise accept the drop as text, so they need acceptDrops turned off. The form needs dragEnterEvent, dragMoveEvent and dropEvent overrides, plus forward declarations and QStringList in the header. A test should pin down four things: a file drop appends exactly those files; a folder drop gathers recursively; a mixed drop does both; non-file mime data is rejected.